A kept-alive connection can sit idle after its answer for as long as the head deadline allows, holding a slot. Wanted: one that sends nothing after its answer is closed quietly once a shorter keep-alive idle time is up. One that has begun its next head and not finished it is answered 408 at the head deadline, counted from the end of that idle time. This bounds how long idle clients tie up the front.

Today the guard limits probably give a kept-alive connection only the head deadline for its next request, so an idle client holds the connection as long as a slow head would. I want a separate keepAliveIdle limit in GuardLimits. While nothing of the next request has arrived, the connection is closed at that limit with no answer. A 408 would go to a client that never asked for anything, so it closes silently. Once the first bytes of a head arrive, the head deadline applies as it does now and ends in a 408. I still need to check how the front arms its timers between requests. I also need to decide whether the head deadline starts at the first byte or after the idle period. Counting it after the idle period keeps the bound simple and matches the total I expect.

The test pins both cases on one front started with keepAliveIdle at 500 ms and headDeadline at 6 s, using a RawClient that reads to the close. With nothing sent after the 200, the statuses are exactly {200}. The close comes no sooner than the idle time and more than a second before the head deadline, which shows the idle limit and not the head deadline did the closing. With a partial second head pipelined, the statuses are {200, 408}, and the close takes at least idle plus head deadline. Both cases must close within 19 seconds.